The app's headless tour photographs every tab and many later states, but some screens are never captured. One is the show-off board while its header is being pulled down, with the finger still held. Another is the same board while it refreshes and waits for the service's reply. A third is what a brand-new user sees when a list is empty: exchange records, message centre and the income log's spending list. Without pictures of these, regressions in pull-to-refresh and in the empty-list placeholders go unnoticed. The tour test should capture and check them against the local service.

Today the tour test runs the app against the local service and passes an operator. That operator knows the games' preparation and the further-states hooks: delivering orders and closing the guess period through `service.admin`. It then walks the further-state shots in order, each checking a known colour at one point. It ends by pinning "composer-photo-sheet" to the 70 prefix. Nothing in the tour pulls the show-off board or logs in as a fresh device, so the pull header and the empty placeholders have no picture and no assertion.

The hard state is the refreshing header. It lasts only as long as the service takes to answer. Against the local service the answer probably comes back almost at once, so a screenshot taken "soon after" the pull would race the reply and flicker between pass and fail. I don't want to add sleeps or retry until the picture looks right. The deterministic way is to let the test hold the service's replies and release them afterwards. The test already owns the service, so I'll give the operator a board-pull part whose hold and release hooks call `service.pause()` and `service.resume()`. The tour stays free of any knowledge of the service. When no operator supplies the hooks, the refreshing stop can simply be skipped, and the header comment should say so. The pulled state needs no such help. Keeping the finger down after dragging past the threshold holds the header in place, and lifting it comes later.

Ordering matters. The pulled board follows the further states, so its shot joins that loop. I expect it to sit where the pulled header's white area shows, around (320, 280), with the orange bar above. The new-user screens and the refreshing board come after. I'm numbering them 81 for the pulled board, 82–84 for the empty screens and 85 for refreshing, and the tour's header comment should list these. In the test I start a second pass with `previous` reset to 0 and pin "exchange-records-empty" to the 82 prefix, the way 70 is pinned now.

A single pixel is too fragile for an empty screen, because the placeholder text's exact position depends on the font. So each of the four new shots checks two things. The navigation bar at (20, 40) must still be orange. A horizontal band must also contain more than 20 pixels near the expected text colour: a grey of rgb(137, 142, 145) for the placeholders, and the green "正在加载中" header for the refreshing board. The bands are 620–700, 720–800, 700–790 and 144–180.

One edge case concerns pictures. Placeholders and list rows ask for their pictures when first laid out, and the pictures arrive on a later loop turn. A stop must wait for those before it writes the screenshot, otherwise the placeholder picture could be missing. The tour-level test for waiting on pictures requested during layout covers that. I also have to make sure the replies are released, and the finger lifted, before later stops or teardown, or the service would stay paused.